The decoder tests and the registry tests each carry their own way of catching a ConversionError: one file has a private helper, the other a hand-written try/catch. The decoder test file has also grown sprawling, with overlapping cases, tiny tests split off from larger ones, and a threading test that manages its own temporary folder outside the shared fixture. I want one shared way for tests to capture the error a call throws, with a recorded failure when nothing is thrown. I also want the decoder tests tightened into fewer, clearer cases without losing the behaviours they pin down.

Right now the decoder test file defines `thrown` in its anonymous namespace. It takes a `std::function<void()>`, catches a ConversionError and returns it. If nothing throws, it adds a failure and hands back `ConversionError::decodeFailed("none")`. The registry test does the same job inline with try, `FAIL()` and catch. That is two copies of one idea, and every new test file that checks errors would add a third. I'll move the capture into a support header with a `testing_support::thrownBy` function and use it from both files. I'm not reaching for gtest's EXPECT_THROW because it only checks the type. Every assertion here compares the error value, and often its `errorDescription()` too.

The shared helper has to keep the old contract. It must record a non-fatal failure when the call returns normally and still give back some ConversionError, so the following EXPECT_EQ fails with a readable value rather than crashing. Once the helper lives in its own header, the decoder file no longer needs `<functional>`. In the registry file, the vanished-file check becomes a single capture around `registry.decoder(vanished)->properties(vanished)`. It still expects `decodeFailed("vanished.png")` and the "can't be opened. It may be damaged." text. The decoder file calls `thrownBy` unqualified, so it probably needs a using-declaration like the one the registry file adds. I'll check that it resolves.

For the consolidation, the content-not-name type check moves into the replaced-on-disk test. That test already rewrites "photo.tif" as PNG bytes and expects `ContentType::png()`, so the standalone really-a-png case adds nothing. The million-pixel-side test and the pixel-budget test join into one, since both assert `imageTooLarge` before decoding. The widths and heights stay the same: 1,000,000 accepted, 1,000,001 refused on either axis, and 999,999 square refused on decode while still reporting its width. The threading test moves onto the fixture's `write` instead of building its own TemporaryFolder, which also removes the second anonymous namespace.

The orientation test becomes a table of stored and expected values written through XMP into a PNG. The out-of-range values 0, 9 and 100 read as 1, and the in-range values 8 and 3 read back unchanged. That replaces the loop over EXIF orientations 1 to 8 in JPEG, which also checked that the pixels keep their stored width. Dropping it is a real loss of coverage. I need to confirm whether EXIF orientation and the unrotated pixels are exercised elsewhere, such as in the camera-raw test, and if not, keep a smaller EXIF case. The same goes for the three-frame lossless WebP frame count I'm removing from the animation test. The GIF and APNG cases remain, but WebP animation might be covered nowhere else.

In the registry file I'm also dropping two `unsupportedMessage` cases, `.abc` and `.txt`. The uppercase `.ABC`, Unicode `.ÄBC` and extension-less README cases already cover lowercasing and the no-extension message. Its `EncodedSamples.h` include gives way to the new capture header. I'll make sure nothing else in that file still needs it.

What the tests must still pin down is unchanged. Pages out of range (0, 4, -1 against 3) give `pageOutOfRange` with the "This file has 3 pages." text. Truncated JPEG, PNG, WebP, TIFF and GIF files fail with `decodeFailed` carrying their own name. A file replaced on disk decodes as its new pixels and its new type. Equal icon renditions pick the earlier one, and the ICNS file reports two renditions at 128 wide. Six formats decode concurrently across threads.